Converting a document whose drop-cap frame marker sits outside any paragraph, after a paragraph that has already closed, hangs and never returns. Documents with many drop caps also convert slowly. Conversion should always finish, and the time it takes should grow with the length of the document rather than faster.

Today wrapDropCaps walks each "<framePr dropCap=" marker. For each one it uses rfind to go back to the nearest "<p>", searches forward for "</p>" from searchFrom, and then looks for the next marker starting at that end. When a marker lies outside any paragraph, the "</p>" can come before the marker, probably because searchFrom is moved back toward the paragraph start. Searching from that end finds the same marker again, so the loop never ends. I make the next search begin at the larger of end and pos + 1, so each pass moves past the current marker. When end is already beyond the marker, nothing changes. The std::max call may need <algorithm>, which I still have to check.

There is a second problem. Each rfind can scan back over most of the text, which makes the work grow with the number of markers times the length of the text. Because pos now strictly increases, I can use the new LastOccurrence helper from the markup header. It gives the same answer as rfind, at or before the offset, but only for offsets that never decrease, and it reads each "<p>" once over the whole walk.

Tests should cover three things. A marker after a closed paragraph with no "<p>" of its own must finish and wrap as expected. Many drop caps in a row must each get their own div. A marker placed before the first "<p>" must get no opening div.